The compiler's error record no longer holds its message as a plain std::string; the text now has to be read out through str(). The unit tests in this file still compare, concatenate and stream `error->message` as if it were a string, so they no longer build or no longer compare what they mean to. Every test here that checks error text should read the rendered message again, with all expected texts left exactly as they are. That keeps the tests guarding the same user-visible German messages.

Right now this test file treats `r.error->message` (and `c.error->message` in the in-procedure fixture) as a std::string. The `Layout` helper builds its error output by joining "error ", the code and `r.error->message` with `+`. Several tests pass the message to `EXPECT_EQ` against literal German texts, such as the missing variable-memory message for the TesselMicro profile, the "Loop1 Name schon im Assembler Teil vergeben" message, and the long function-return-value message with "Rückgabewert". The `ASSERT_TRUE(r.success) << r.error->message` lines stream it as diagnostic output. Once the message field stops being a string, every one of these spots is affected.

The cause is outside this file. The error's message now has its own type, and its text is read through `str()`. That is probably so the text can be held apart from its formatting, but I am only inferring that. For the tests, all that matters is that `str()` gives the same rendered text the plain string gave before. The other test suites make the same adjustment: the post-pass, positions, linking, modules, do-loop, driver and build tests all switch to `message.str()`.

I could give the new type an implicit conversion to std::string, or an `operator==` with strings and an `operator<<` for streams, and leave the tests alone. I'd rather not. An implicit conversion tends to hide where text gets rendered, and it can make overloads ambiguous inside gtest's comparison templates. The other suites already call `str()` explicitly, so this file should do the same. Calling it explicitly also keeps `EXPECT_EQ` comparing std::string against std::string, which gives readable failure output.

There are a few things to be careful about. In `Layout`, the `str()` result has to join a chain of std::string concatenations. It returns something that works with `+` in the other suites, so the chain stays well-formed. The streamed diagnostics after `ASSERT_TRUE(r.success)` are only evaluated when the assertion fails, and on failure `r.error` is set, so calling `str()` there is as safe as the old access. I also need to leave alone anything that is not the compiler's error record. In the build suite, `assemblerError->message` keeps plain access, which suggests the assembler's error type did not change. So I only touch `error->message` on compile results and on the compiler context.

Every occurrence in this file needs updating: the `Layout` helper, the TesselMicro allocation test, the four `ASSERT_TRUE(...) << ...` diagnostics in the Variables, Structures and Constants tests, the `Declarations.NameMessages` check, and the Tessel11 function-return check in `InProcedure`. The tests that compare only `error->code`, or that compare through `Layout`'s "error N" output, need nothing extra. Once `Layout` reads the text correctly, they work as before.

The expected texts must stay byte-for-byte the same, including the UTF-8 umlauts in "Rückgabewert" and "zugehörigen". That is what the tests should pin down. If `str()` rendered something slightly different, such as a changed encoding, a missing argument substitution or trailing whitespace, these equality checks would catch it. For that reason I keep the exact-equality assertions rather than loosening them to substring checks. The driver suite's check on the truncated long word ending in "…" and the module suite's prefix checks cover the same concern from the other side.